Shadow edges from the sun cost nine shadow-map lookups for every lit fragment, which is a noticeable fragment-shader expense. I want the same soft, roughly three-texel-wide penumbra from fewer lookups, with fully lit and fully shadowed areas looking exactly as they do now.

Right now sun_visibility runs a 3 × 3 loop over whole-texel offsets and averages nine `texture` comparisons on u_shadow_map. If that sampler has linear filtering enabled (I still need to check how the shadow texture is set up), each comparison already blends a 2 × 2 texel footprint. So nine taps one texel apart repeat most of that work. Four taps placed at ±0.5 texel around p.xy still cover the same 3 × 3 texel region. The weights form a tent that favours the centre texel instead of a flat box, so the edge comes out a little smoother, not harder.

I'll change the loops to run 0..1 and subtract 0.5 from the offset, then divide by 4.0 instead of 9.0. The out-of-bounds early return and the slope-scaled bias stay as they are. If the sampler turns out to use nearest filtering, this would produce a harder edge than before, so confirming linear compare filtering is the real prerequisite. A check should confirm that fully lit and fully occluded points still return exactly 1.0 and 0.0, and that a point on a shadow edge returns intermediate values.